Settings fetches for submodules are throttled by a hand-written odd/even tick check inside a header helper. That pacing logic probably lives in more than one place. We want every submodule paced through one shared mechanism, with the current behaviour unchanged: same cadence, same parity option, and no request when nothing is needed.

Today fetch_settings_paced bails out with false when settings_needed is zero. Otherwise it uses class_tick_counter<Owner> to see whether the odd() state matches on_odd, calls request_settings when it does, and then advances the counter. That is a special case of "every Nth tick, at phase P". Similar throttling probably exists elsewhere, so I'm moving it behind request_settings_paced in core/pacing.h, which takes the object, a needed flag, a period and a phase. For this helper that means period 2 and phase 1 for odd, 0 for even. This replaces the tick_counter include.

The detail I have to keep is the ordering. When nothing is needed, the counter must not move. The comment says the counter moves only on these ticks, so the shared helper has to return before advancing when the flag is false, and it must still advance when the flag is true but the call is not due. I also need to check that phase 1 in the helper really means what odd() meant, since any off-by-one would flip the parity. Tests should pin down alternating true/false for on_odd in both settings, no counter movement while settings_needed is zero, and independent counters per Owner class.